On the user velocity page, pressing Get or Set talks to the gauge directly on the GUI thread. While the exchange runs, the window freezes and the user cannot stop a slow or stuck exchange. The page should behave like the other gauge pages that now run their work in the background. The window should stay responsive. The velocity and units boxes and the Get/Set buttons should be held while an exchange is running. A Cancel button should let the user abandon it. When the exchange finishes, the fields should show the resulting settings, as they do today.

Right now GetUserVelocity and SetUserVelocity each read the controls into a VelocitySettings, build a GaugeLink on the page's voice, call getVelocities or setVelocities on a UserVelocityExchange, and then call showFields. All of this runs synchronously inside the button's clicked slot, so the event loop is blocked for as long as the gauge takes. The file transfer and firmware pages are moving onto the page's operation() runner, and this page should follow the same pattern instead of inventing its own thread handling.

The two slots differ only in which member of UserVelocityExchange they call. I'll fold them into one private exchange() that takes a pointer to that member, with the signature int(VelocitySettings&). It reads the controls on the GUI thread and puts the settings in a shared_ptr, because both the worker lambda and the completion lambda need the same object and it has to outlive the slot. The worker builds its GaugeLink from the UserVoice the runner hands it, not from the page's voice(), so progress and messages go through the runner. It captures the texts by reference, which is probably fine since they belong to the application. showFields runs in the completion callback, which I expect the runner to call back on the GUI thread; that needs a look. The step's int return value is ignored, as it was before.

In initialise I add a cancel button with the object name "cancelButton" and put it beside Get and Set. I pass both velocity boxes, both units boxes and the two buttons to holdWhileRunning, so a second click can't start an overlapping exchange or change the inputs mid-run. I also expose cancelButton() in the header. Tests should check that the held widgets are disabled while an exchange runs and enabled again afterwards, and that the fields show the settings once it completes.